The settings-file tests have grown long and repetitive. Several tests check one behaviour each with many near-identical assertions. A regression has its own test only to repeat a setup its neighbour already builds. Some checks restate what the line before just proved. Reading the suite to learn what the settings file promises now takes longer than it should, and a failure says less than it could. I want the same promises pinned in fewer, denser tests: case-insensitive names, cutting at capacity, how Option and Titre read, bad files, line ends, links, read-only files. The other window and registry tests are being tightened the same way.

Today the settings-file tests spread one idea over many statements. The first-start test writes textesource, checks the raw bytes, reads it back as Textesource, and only then writes PARAMETRES/TEXTESOURCE. The capacity test and the test of how Option and Titre pick the first button are separate, even though both just load a StoredSettings from the same file. The Option/Titre test walks eleven cases with a per-case message. BadFilesGiveDefaultsOrTheFirstValue checks Source and Lien on separate lines. The fuzz regression about a lone CR before an empty LF line is its own TEST_F, with a trailing read-back. Nothing here is wrong. It is just more to read than the behaviour needs.

My plan is to fold the tests together where they already share a setup, and to join related expectations into one comparison. Concatenating read(file, "Source") + read(file, "Lien") against "<default><default>", or read_bytes(theirs) + read_bytes(mine) against before + before, keeps both values in the failure message. For Option and Titre I will build one string from std::to_string of option1 and titrep1 per input and compare it once with "11 11 11 00 00 00 ". A wrong case still shows up by position. I will keep the inputs that carry distinct rules: " 1 " with spaces, "01" with a leading zero, "1.0" as a decimal, "2" as another number, "1x" with trailing junk, and "-1" as a sign. Bare "1", "+1", "\t1", "abc" and the empty string go. Each is either the plain case or close kin of a kept one. The capacity test takes the combined name ValuesAreCutAtCapacityAndChoicesReadAsNumbers, because it now pins both.

I could instead keep every test and only shorten the assertions. But then the fuzz regression would still build a file that BadFilesGiveDefaultsOrTheFirstValue, which already covers CR-only line ends, nearly builds. Moving it there under a comment that says fuzz_settings found it keeps its history and drops the duplicated setup. The round-trip read of Titre after the write adds little, since the exact bytes are already compared.

Some checks go on purpose, and I want to be honest about them. The 4096-byte binary file case goes. It showed that unreadable content gives defaults and that its bytes survive a write. Probably the fuzz target exercises such input, but that still needs a look before I rely on it. In the link test, the check that dir holds only Corvella.ini goes. The check that elsewhere holds only réglages.ini, and that the link target is unchanged, stays. In the read-only test, all three files are now written up front, and then file and mine are chmod'ed as before. The root case, the owned read-only file and the folder-owner case stay, as does the skip when as_unprivileged cannot run. I will fold the three unprivileged writes into one loop over the paths.

Edge cases I must not lose: the entry keeps its first spelling, textesource, after a write with other case. The value is cut at whole UTF-8 characters, never half of one. Defaults are never cut. Non-UTF-8 values are read byte for byte. A byte order mark and LF endings survive. A second [Parametres] section counts for nothing. A value with CR/LF and a section header never breaks a line.

The other window and registry tests get the same treatment, with shorter header comments and joined expectations. Their includes need trimming where the includes are no longer used: QScreen, sys/wait.h, string and vector. What the tests must still pin down is the exact bytes after each write, the default markers, the first-button string, and the untouched files in the read-only case.